A hex file that is broken, for example empty, holding only the end record, carrying a bad checksum, full of NUL bytes, or cut off before its end record, must never be taken for a firmware image. It should be refused with a message that names the file and the cause, and the node's flash and boot sector must stay as they were. The window tests need a shared set of such files to prove this. The tests should include choosing each file right after a successful update.

The window test driver already helps with good files: it writes an image to a hex file and returns the path. Nothing yet produces broken files. The other changes make a file without its end record fail with the cause "the file ends without its end record: it may be cut short.", which also covers an empty file. Each window test for a protocol needs the same list of bad inputs. So I am adding a helper on MainWindowDriver that writes them into the test directory. It returns each one's name, path and the full message the window should show, beginning with "Download Error\r\n". The messages come from the parse rules: a checksum mismatch and a line that does not start with ":" are reported as "Line 1 of <path>". The end-record-only file gives "the file holds no data to download." The truncated file is written with apptest::WriteHexFile with the end record left off.

I keep the message next to the file so each test compares exact text rather than a loose match. The raw writer checks fopen with EXPECT_NE and does not crash when the open fails. The NUL file is 64 zero bytes, and what it pins down is the "does not start with ':'" report. The CANopen test runs a good update before every bad file and checks at the end that the checksum and boot sector of the good image still hold.